The viewer throws away its stored frames in four places: a parameter change, running out of memory during capture, a runtime error, and the End button. Each one does the teardown its own way. After out of memory, playback is never halted. After a parameter change, capture is stopped before playback. So a running animation may still read a slot that has just been released. All four should tear down the same way, stopping playback and capture before any frame goes. Step and step-back should also share one clearly defined behaviour.

Today `pressEnd` halts playback, then stops capture, then does the rest of its teardown. `fail` repeats the first three steps by hand: `haltPlayback`, `stopCapture`, `host_.releaseFrames()`, and it sets `phase_` to `ViewerPhase::Empty`. `parameterChanged` does the same work but calls `stopCapture` before `haltPlayback`. `captureOutOfMemory` only stops capture, releases frames and empties the phase, with no halt at all. If an animation pass is still scheduled when memory runs out, it can touch frames that no longer exist. The cause is plain drift between copies that should be one sequence.

I am turning `pressEnd`'s body into a single private routine that every discard path calls. The order is fixed: halt playback, stop capture, then release. Each caller keeps what is specific to it. `parameterChanged` keeps its parameter update, `fail` keeps clearing `parameterLocked_`, and `captureOutOfMemory` keeps its message after `changed()`. I still need to confirm that the rest of `pressEnd`'s body releases the frames and sets the phase to Empty, since the three callers now rely on that. I also need to check whether it calls `changed()` itself, which would mean the callers notify twice.

`pressStep` and `stepBack` have the same duplication. Both halt, set `ViewerPhase::Stepped`, and inside `guarded` show a frame and leave `frameNo_` one past it. They differ only in which frame they pick. I am pulling the shared part into a routine that takes the target frame. `pressStep` passes `frameNo_ % (lastFrame_ + 1)`. `stepBack` passes `lastFrame_` when `shownFrame_` is at or below zero or beyond the last frame, and `shownFrame_ - 1` otherwise. One subtle change: step-back now sets `frameNo_` to the target before `showStored`, as step already did. If `showStored` fails inside `guarded`, `frameNo_` is left at the target rather than unchanged. The target is also computed before `haltPlayback` rather than after it. I need to check that `haltPlayback` touches neither `frameNo_` nor `shownFrame_`. Both helpers need declarations in the class header. The parameter-setup header comments are also being reworded in plain terms.

Tests should pin down several things. After out of memory during capture with playback running, playback is stopped and no frame is read afterwards. A parameter change halts playback and capture and leaves the viewer Empty. An error leaves the parameter unlocked. Step shows the wrapped frame and advances `frameNo_`. Step-back from the first frame or an out-of-range frame shows the last one, and otherwise shows the previous one.